When I type a query into the find bar, the list narrows to the spells that match, but nothing shows why a row matched. I can't see which part of the name, range, components or level hit the query. When I open a spell found by a description term, I have to hunt through a long description for the words I searched for. Matched text should be marked in its list cell and in the spell's description, and the description should scroll to the first match. Non-ASCII text, including characters outside the Basic Multilingual Plane, must be marked at the right place. Exclusions should mark nothing.

Today the find bar only filters. SpellListModel::SetFilter takes the row numbers and the rows matched by description, trims rows past the loaded count, and calls ApplyFilter, which resets the model whenever rows are hidden and, when none are, only if some were hidden before. The model never holds the query itself, so neither the delegate nor the details dialog has anything to mark with. The fix starts there. SetFilter also receives the parsed SpellQuery as a shared pointer. The model keeps it while the filter is active, and both ClearFilter and FinishLoad drop it.

The matching logic should live in one place that produces spans per field. A MatchSpans function gives byte spans over UTF-8 text for a query and a field, and a Qt-side MatchRanges turns those byte spans into QString positions. Converting byte offsets to UTF-16 units is the likely trap. A character beyond the BMP takes four bytes in UTF-8 and two UTF-16 units, and Cyrillic takes two bytes but one unit. I could reimplement the matching on QString directly, but it would drift from the search's own folding, for example the Kelvin sign that folds to "k". So I reuse the search code and only translate positions. Each column exposes its spans through a new MatchRangesRole, using ColumnField to map the column to a field and FieldDisplayText for the text the user actually sees.

Repainting needs care. When a new query keeps every row and none were hidden before, ApplyFilter does not reset, so the view would go on showing stale marks. I have ApplyFilter return whether it reset. If the query changed and no reset happened, the model emits MatchesChanged so the view repaints. That covers typing "level:0-99", which keeps all 29 rows, and clearing the field afterwards.

For the details dialog, CSpellInfoDlg gets HighlightMatches(query). It computes ranges on document()->toRawText(), because that counts positions the same way the QTextDocument does, and sets extra selections in the match colours. Scrolling has to wait until the box is laid out at its final width, so I defer it with a zero-delay timer. The timer moves the cursor to the first match, clamped to characterCount()-1, and centres it only when it lies outside the viewport. If the details are opened from the unfiltered list, there is no query and nothing is marked.

Edge cases to handle: exclusion terms mark nothing. A field term marks only its own column; range:touch does not mark the name. Description terms mark only the description. A plain term marks the description only when description search is on. Overlapping or adjoining spans are joined into one, and level ranges mark the level text.

Tests should pin down the byte-to-UTF-16 conversion with a BMP-plus character, Cyrillic case folding, and an exclusion. On the find bar they should check the per-column ranges for a mixed query and check painted pixels in the match colour inside and outside the marked cells. They should confirm that MatchesChanged fires when a query keeps every row and that the marks disappear on clear. In the details dialog they should check two description marks, the first one scrolled into view with the scrollbar moved, and no marks when the dialog is opened from the whole list. The benchmark should probably gain a query where no term leads, since evaluating every row's levels and components is the slow path.